The --help text of rovan's tools can run past 79 columns. Only the option rows are wrapped today; the `about` paragraphs and the `more` text are printed as written, so long source lines overflow. Every --help screen should stay within 79 columns, as the shared style promises.

Today help_text builds the usage line, then appends `about` verbatim followed by "Options:". Only each option row's description is wrapped to 79 columns, and `more` is also printed as written. A tool like rovan-run-firmware has source lines in `more` that run past 79 columns, for example the exit-status row "2  a usage error, ...". The header comment in the declarations promises wrapping only for the option rows, which matches this gap. For `about` I want to refill each blank-line-separated paragraph: join its lines with spaces and pass it through the same `wrapped` helper the options use, at indent 0. That way authors need not hand-break prose.

`more` holds indented tables ("  0  stopped normally", continuation lines). Refilling would wreck them, so `more` stays as it stands and each tool's text has to be re-broken by hand to fit 79 columns. That means rovan-run-firmware's text, and probably other tools' texts, which still need a look. The comments on Tool and help_text have to say what the functions really do. A test should check that no --help line of any tool exceeds 79 columns, and that paragraph breaks in `about` survive.